The tag-reading code keeps a second, test-only entry point. It reads a file the way TagLib alone would, skipping the size-checking walk that the normal read does first. Its own header comment warns it must never be used on other files, so it is a trap in the public interface. Remove it so that every read goes through the one checked path.

Today read_stream_tags takes a walk_first flag that defaults to true. When the flag is true it calls make_view and returns the too-large error if the walk reports Walk::TooLarge. Only read_file_tags_as_taglib_does passes false. It checks known_file_type, opens the stream with open_stream, and hands the stream straight to the readers without the walk. That second path lets a file reach the format readers without the size guard. Its comment says it serves only tests that compare our reader with TagLib on files they built themselves. A flag whose only job is to turn off a guard, reachable from the header, is not worth the risk. So I drop the function and its declaration, and I take out the flag so the walk always runs.

A single read_file_tags entry point stays, along with its stream.too_large() check after the read. Any tests that call the removed function will stop compiling. They probably need to be rewritten to compare against read_file_tags, or to call TagLib directly on their own. I still need to search the tree for other callers. A test should confirm that an oversized file still yields the too-large error through read_file_tags.